Start-up feels slow, and nothing tells us where the time goes before the first frame. The log records only total_time and first_frame. We want a timestamped trace of each start-up step so we can see the cost of each one. We also want texture and image decoding to run at the same time as the splash and main-window set-up, not after it.

Today FrameApp::Run runs InitDisplayTarget, Hook, CreateWindows, LoadResources and InitWindow in sequence. It logs only total_time from frameTimer_ and, in the game, first_frame. The game starts its decoder threads inside StartPreload, and that runs only once the splash, the main window and the GUI exist. So decoding cannot overlap window creation, and we cannot tell which step is slow. I'll add a const TraceStartup(step) on FrameApp. It logs "startup: <step> <ms>" using SinceStartMs, so every point is timed against the same start. I'll also add a virtual StartDecoding hook, empty by default, and call it just before CreateWindows. Subclasses that don't override it keep their current behaviour.

In the game, StartDecoding takes over the Load of resources.xml and the two thread launches. StartPreload keeps the progress callback, the canvas and the art lists. If imageThread_ is not joinable, it calls StartDecoding itself, so no path launches the threads twice. A test should check that StartPreload launches the decoders when StartDecoding has not run first. It should also check that the trace lines appear in order up to "window".